The test support code, meaning the signal logger, the fuzz reader and its session teardown, spreads small one-line helpers across header and source and spells them out at length. Make it more compact and easier to read while keeping the recorded signal strings and the teardown order exactly the same.

Right now SignalLog declares take() and its private slots onSignal, onValue, onRows, onData and onIds in the header. It defines them out of line in the .cpp, and each slot body is a single statement that appends to entries. take() joins the entries with a space and then clears them. Only the constructor and name(), which finds the short name by matching the signal signature, need to stay in the .cpp. I'll move those one-liners inline into the header. take() becomes std::exchange on entries followed by the join, which means the header needs <utility>. The strings have to come out identical: "name:a-b" for rows, data mapped to rows via topLeft and bottomRight rows, and ids joined by commas.

In the same pass I'm tightening the fuzz reader. rest() becomes a mid() over raw data, with std::exchange on pos. The reverse-order teardown loops become std::for_each over reverse iterators, so the order stays last to first. I'm also trimming a few redundant test rows. The existing ViewsTest rows for logs are what should catch any change in the entry format.